A host-state restore screens its text as plain XML with a size and depth limit, then parses it with the general parser. Values that are not numbers ("abc", "", "0,9") can slip into the restored parameters. State restore should read outside text strictly: refuse malformed UTF-8, document types and deep nesting, and keep only parameter values that are whole finite decimal numbers.

Today readXml in the host-state code checks the magic and the length. It refuses more than BoundedXml::maxBytes, copies the text into a zero-padded buffer so the UTF-8 decoder cannot read past the end, and hands it to BoundedXml::parse. Values are then converted as floats, and only non-finite ones ("1e39", "inf", "nan") are skipped. Text such as "abc" or "0,9" is probably accepted as some number, and a document type or an entity reaches the full parser. I want one reader for outside XML, OutsideXml::read, which the preset file loader also uses. It checks the bytes itself and returns a document of root attributes and PARAM children, not a juce element tree. That lets me drop the padded copy and the cmath include, and look up presetName and program through a small rootAttribute helper.

The header comment has to state the new contract. A refused text changes nothing. A value that is not a whole decimal number finite as a float is skipped and keeps the current value, with none of its text kept. A child without a value sets the parameter's default. Tests should cover each refusal: over 1 MB, bad UTF-8, a DOCTYPE, deep nesting. They should also check that "0,9" and "" are skipped and that a missing value restores the default.